Three problems with how a run starts and ends. A run given a named pipe instead of a BAM file hangs without saying anything. A run piped into something like head is killed once that reader closes, so no results are written. The memory allowed for sorting an unsorted BAM cannot be set, even though the configuration can carry it. Each of these should give a clear error or a complete run.

Today `bamReferences` calls `hts_open` on the path straight away. On a FIFO that open blocks until a writer appears, so the run just sits there. I want to check the path with `Helper::inputFileProblem` first and return `std::nullopt` when it is a directory, FIFO or socket. I am not reporting the error here because the reader's own open can say what is wrong, and reporting it twice would only duplicate that. A test should pin down that a FIFO input ends promptly with an error instead of hanging.

`installSignalHandlers` already ignores `SIGXFSZ`. Under the default action, `SIGPIPE` ends the process the first time progress is written to a closed stdout. Ignoring it means the run keeps going and still writes its results. The code that prints progress then gets failed writes (probably EPIPE), and I still need to check that it tolerates them. A test should pipe a run into a reader that exits early and confirm the result files are complete.

The driver constructs `BamIO` with only the path and `skippedFlags()`. It should also pass `conf.sortMemory`, so the user's limit reaches the sort. `sortedCopyName` cuts at the last dot anywhere in the path, so a dot in a directory name gives the wrong result when the file name itself has no dot. It should probably go, but I need to confirm nothing still calls it.